The program options need a setting for the document status at which a CRU number is assigned. Today this cannot be chosen or stored through the options data. The options data should list the document status names and show the CRU number status entry in CONF under code 541301. When that entry is missing, adding it should fill in the code, parameter id and description on its own. A change should be saved by an explicit save and also when the options are closed. Loading settings should then return the chosen status. This matters because CRU numbering depends on it.

This test file already checks how the settings object reads and writes CONF rows, such as the CPV sum check under 705901. That row is only written when its value changes. Nothing yet covers the CRU number status. It has to be picked from the list of document statuses, so the settings object alone is not enough. The options data that backs the options screen has to expose both the status list and the CONF row, so the user can choose from a lookup instead of typing a number.

I am testing through the options data because that is where the user adds or edits the row. I then check the result through a fresh settings load, which is what the rest of the program reads, so one test covers both the screen side and the consumer side. The status list comes from FK_S_STATUSY, which belongs to the register's tables and may not be in the test database yet. The test creates a small version of that table with two statuses only if it is missing, and it deletes any existing 541301 row first so it starts clean.

The edge cases I want to pin down are these. When the row is missing, the dataset is empty, and an append that sets only PARNUM must still produce KOD 541301, IDPAR 0 and the description "mantis5413: Numeru CRU jest nadawany przy statusie". So the new-record defaults have to live in the options data, not with the caller. Second, an edit that is left pending when the options data is destroyed must be posted and saved. Otherwise the user's choice is lost when the dialog closes without a save. Third, status 0 ("Zatwierdzony") is a real choice, so the settings load has to read a stored 0 as that status.

Beyond this test, the options data needs the status-list dataset, the CONF dataset filtered to 541301 with those defaults, its save routine and a save on close. The settings object needs a StatusNumeruCRU field filled when loading. The test checks that the list holds two records, that the row starts empty, the exact stored row after the explicit save, the value after the save on close, and the loaded field.